Searching notes without "match case" upper-cases the whole body of every note in place before looking for the wanted text. With many or long notes, the search does a lot of extra work for a simple yes-or-no answer. I want case-insensitive note search to be cheaper. It must give exactly the same hits as today: the same set of notes must match for every query. That includes non-ASCII text, and the few characters whose upper case is an ASCII letter.

Today `CollectNoteHits` decodes each note into `text`. When `state.match_case` is off, it runs `CharUpperInPlace` over the whole string and then calls `text.find(wanted)`, where `wanted` is already upper case. So every unit of every note is mapped and written back, and then scanned a second time. That happens even though most positions can never start a match. The fix is a search that compares upper-cased units on the fly and skips quickly over positions that cannot start a match. The match-case branch keeps its plain `find`.

Only a unit that upper-cases to the first wanted unit can start a match. I cannot just compare against the two ASCII cases of that unit, because some non-ASCII units upper-case to ASCII. Long s (U+017F) becomes S, for example. So every non-ASCII unit has to count as a candidate. I screen blocks of eight units with a vector compare against the upper case, the lower case, and "is 0x80 or above". Only a block with a hit is checked unit by unit through `CharUpperOne`, and each candidate gets a full comparison. Folding the needle the other way would not work, because upper-casing is many-to-one. A `std::search` with a folding predicate would lose the block skip. Start positions that do not fill a whole block are handled one at a time by a tail loop.

Several edge cases need care. An empty needle always matches. A needle longer than the text never does. The last valid start is `text.size() - upper_wanted.size()`, and it must be reachable. A match can start on a non-ASCII first unit. ß has no one-unit upper case, so "STRASSE" must still not be found, as before. The test should check, for each case, that upper-casing a copy and searching it agrees both with the expected result and with the new search. The cases should cover full blocks, the tail, cut-off matches, the last start position, near misses, and long s both mid-word and as the first unit.